The fault-injection test only fails when the program dies by one of a fixed list of crash signals (segfault, bus error and the like). An end by any other signal, such as a kill or a resource-limit signal, still counts as clean. The rule should be stricter: the only acceptable ends are a normal exit or the abort of an uncaught exception. Separately, two end-to-end tests each carry their own copy of a directory-listing loop, and it should be written once.

Today `Process::crashed()` returns true only when the process has ended, was signalled, and the signal is one of `kCrashSignals` (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS). That is a blacklist, so a SIGKILL, a SIGTERM or any signal missing from it passes. I will drop `crashed()` and its table and turn the check into an allow-list. The fault test will accept `describe()` starting with "exit" or equal to "signal 6", and nothing else. That matches what the file's comment promises: an unreadable asset ends the program through an uncaught exception. Checking against `describe()` keeps the failure message and the condition on the same text. Since `waitForEnd` is asserted first, "running" should never reach that check, and if it did it would now fail rather than slip through. The file header comment has to state the new rule. Because `<algorithm>` was only there for `std::find`, I can remove it.

Both the fault test and the gameplay test list a working directory into a set of filenames by hand. I will add `namesIn(directory)` next to `readFile` and `writeFile`, with `<set>` moved into this header, and use it in both tests. `waitForEnd` and `xdotool` are one-liners, so I will define them inline in the header and drop their out-of-line definitions. The test should pin down that a normal exit and an abort pass, and that every other signal fails.